In the selection statistics panel, the timing mean and standard deviation (to the first sound or otherwise) are placed in the first group alongside unrelated figures, which crowds it and separates them from where they belong. They should appear in a later group so the panel reads evenly.

In CSelectionStatsPanel::SetStats, when m_nTimingKind is not kNone, two items are appended: the timing mean and the timing SD, each formatted to one decimal with the millisecond unit. Each item carries a third field, set to 0 today. This field probably picks which of the four entries in rows the item lands in, so both timing figures end up in the first group. That needs a quick check against how items is split into rows before I rely on it. The fix is to set that field to 2 for both items. I prefer this over moving the appends or adding a fifth row. The layout already has four groups, and only the placement is wrong.

The labels, values and the kNone case stay as they are: with no timing kind, nothing is appended. I still need to look at whether the copy text follows rows or append order. A test should set a timing kind and check that the mean and SD sit in group 2, in that order. It should also check that they are absent when the kind is kNone.